The high-score fuzz target brings up SDL, the video mode, TTF and the font by hand, copying what the game does at start-up. That copy can drift from the real game, so the fuzzer may draw the table on a screen and font the game never uses. It should start the way the game does and draw with the game's own screen and font.

Right now LLVMFuzzerInitialize does a lot by hand. It enters the game directory, calls SDL_Init, sets globalScreen to a 320×240 16-bit video mode, calls TTF_Init, opens fonts/xirod.ttf at size 8, and creates its own software surface. It aborts if the font or the surface is missing, then builds the one shared level from that surface and font. Its own endRun frees everything and quits TTF and SDL. All of this repeats the game's start-up and tear-down. It also draws to a private surface and not the game's screen, so a change in how the game starts would not reach the fuzzer. I want the fuzzer to get a started game from the fuzz support code, through a helper that returns a game&, and build the level from g.screen and g.font. This target would then no longer need SDL, TTF or the globals header.

Clean-up order is the part to get right. The level holds the screen and font, so it must be deleted before the game frees them and quits SDL. atexit handlers run in reverse order of registration. If the helper registers the game's own clean-up, probably with atexit, then registering the lambda that deletes theLevel after the helper returns makes it run first. The helper still needs a look to confirm that, and to confirm it still refuses a missing font the way the old abort did. The round-trip property stays the same, so running the existing corpus checks that nothing changed apart from start-up.